Several source lines in the test suite run past the project's column limit. One is the "typed as Compute would, after a reload" row in the gravity page's handed-over-run test. Once reformatted, the code should match what the project's formatter produces, so formatting checks pass and later changes carry no whitespace churn. Behaviour stays exactly as it is.

In the test of which run gets handed over, the case table keeps each row on a single line. The row labelled "typed as Compute would, after a reload" is long enough to go past the column limit the formatter enforces. The other rows fit. That lone row probably fails a format check, or gets rewrapped by whoever next runs the formatter. I will break it after the "9.8119" argument and move journal::place::kTyped onto a continuation line aligned one column past the brace, under the row's first element. That is how the formatter wraps a braced initializer. The row's values and the expected place do not change.

I will not shorten the label. It documents the case, and rewording it would be a behaviour-adjacent edit to the test. The same pass probably touches other long lines in the project, such as the SQLite binding code and the list-format tests, so each file should end up exactly as the formatter leaves it. No test needs to change its assertions. The existing tests should pass unchanged, which shows the reformatting altered nothing.